HTTP reason phrases come from several places today. The Engine client and another HTTP client take them from Boost.Beast's obsolete_reason, and the server's connection writer keeps its own hand-written switch. That switch says "Request Entity Too Large" for 413 and falls back to "Status" for unknown codes. Status lines, redirect pages and error messages should use a single, consistent set of phrases for registered codes, and give an empty phrase for anything unregistered.

In this file, a local StatusText wraps bhttp::obsolete_reason and copies the result into a std::string. Two places use it. ResponseError uses it for the "request returned %s for API route…" message when the body is empty. Hijack uses it for the "unexpected answer to a protocol switch" failure. Elsewhere the server's conn writer has its own switch table, exposed through its header, and the outbound client has a two-argument StatusText that also uses obsolete_reason. Each of these can drift from the others. I'll move all of them onto one shared net::StatusText from a new base/net/status_text.h, which returns a string_view, and delete this file's helper. Calling it directly instead of keeping a thin local wrapper removes the duplication, and the result still has to go through std::string before .c_str() can feed Sprintf.

In the client, the two-argument helper is renamed StatusLine because it builds "404 Not Found", which would otherwise clash with the shared name. The server's declaration goes away from its header, and the redirect body uses the shared function. Unknown codes now give an empty phrase where the server's table gave "Status", so its status lines end in a trailing space. A test should pin registered codes (200, 101, 304, 307, 404, 413 as "Payload Too Large", 429, 500, 503) and empty results for 299, 520, 0, -1, 99, 1000 and 70000.